The RootView tests leave two behaviours unchecked. Nothing confirms that the shared window class shows the ordinary arrow cursor over the view. Nothing checks what happens when a root view's backdrop is set a second time: the old picture should be freed, the view should keep only the new one, and the new one is what gets painted. Both are easy to break without noticing, and a leaked bitmap on every replacement would pile up GDI objects in a long session. The tests should catch a wrong cursor, a leaked replaced backdrop, or a stale backdrop being drawn.

The creation test already reads the window's class name, style and size, so the cursor check fits there. I will compare the class's GCLP_HCURSOR with LoadCursorA(nullptr, IDC_ARROW). System cursors are shared handles, so plain equality is enough. The file's header comment needs to mention the cursor.

The paint test currently builds one Pixmap from kBackdropBitmap, hands it to setBackdrop, releases the caller's reference, then checks that the backdrop and then a ProbeWidget are drawn. I would rather extend it than add a separate test. If I set kSplashBitmap first and kBackdropBitmap last, the existing pixel checks against the backdrop prove that the last backdrop wins, and the reference accounting is tested in the same run. I take liveGdiObjects() after the RootView is constructed, so the window's own objects are not counted. After each setBackdrop and release, the count should be exactly start + 1. That single extra object is the backdrop the view holds, assuming one Pixmap costs one GDI object. If the replaced backdrop were still held, the count after the second pass would be start + 2. If the view dropped its reference too early, it would be start. The order of the loop matters: kBackdropBitmap must come last, or the paint assertions further down no longer describe what is on screen.

The test name should say all three things: the last backdrop is drawn, then the children, and a replaced backdrop is freed. The header comment should list the backdrop among what the file checks. The Dial tests are gaining a similar check for changeBackground, so using the same GDI-count approach here keeps the two consistent.